Fetching a whole frame's temperatures always returns a freshly allocated vector, so a reader polling frame after frame allocates every time. Callers want an overload of getTemperatures that fills their own vector and reports success, with values identical to the per-pixel getTemperature in both Celsius and Fahrenheit.

Today getTemperatures(unit) builds a new vector through the virtual appendTemperatures and clears it on failure. On the decoding side, decompress allocates a planes buffer for every frame and then interleaves low and high bytes into m_pixels. So each frame costs several allocations before the caller gets its result. I am adding getTemperatures(unit, out), which returns false and empties out when the data yields no temperatures. The virtual becomes fillTemperatures, which resizes out to width × height instead of appending, so a vector with stale contents still comes back correct. The conversion reads the two byte planes directly and stays in double precision, so it should match the single-pixel path exactly.

The test starts from a reused vector that already holds one value, {1.0f}. It checks that the call succeeds, that the size equals raw1.size() rather than growing past it, and that pixels in row 59 at columns 0, 37 and 79 equal getTemperature in Fahrenheit. It runs for both the compressed and the uncompressed cases.